When the image view is zoomed out below 100 %, thin strokes disappear. This affects the one-pixel foreground (red) and background (green) marks the user paints, and also the outlines the engine draws around marked regions. Downscaling averages them away, so at 10 % a marked outline is invisible and the user cannot see what is marked. Marked pixels should stay visible at least one screen pixel wide at any zoom below 100 %. The display at 100 % and above should stay as it is, and the image data itself must never be altered.

Today the view composes layer 0 and the others into `picture_`. In `paintEvent` it draws that picture scaled by `Scale()`, then paints the selection outline, the rubber band and the layer frame on top. Nothing knows which pixels are marks. When the picture is shrunk, a red or green one-pixel line is smoothed into the grey around it and vanishes. The cause is plain downsampling, so the fix has to run in screen space after scaling, not in the bitmap.

The marks live outside the model as one byte per pixel: 1 for foreground, 2 for background, sized like layer 0's bitmap. The caller owns and edits that buffer, so I only want a pointer plus its width and height. I'll add a `SetMarkOverlay` entry point, where nullptr switches the overlay off. Deciding whether a screen pixel shows a mark means pooling over its footprint. A screen pixel shows red if any pixel in it is marked 1 and is pure red in the bitmap. Otherwise it shows green if a pixel is marked 2 and is pure green. Requiring the bitmap colour as well as the mark keeps stale marks under a since-repainted pixel from showing. I'll put the pooling in a separate `view::MarkOverlay` that caches the cell image. Painting the model with thicker lines is the wrong route, because the model must stay untouched, and recomputing the pool on every paint would be wasteful.

Caching brings invalidation. `Update` and `RecomposeLayers` rebuild the whole picture, so the cache gets dropped there. `UpdateArea` either grows the picture, and then everything goes, or it refreshes only the touched area, so a stroke costs little. `SetMarkOverlay` invalidates and repaints everything.

The source is usable only when the marks pointer is set, layer 0 is not shown resized, and the map's size equals layer 0's bitmap size. Otherwise nothing is drawn. The caller must call again after resizing the map. Layer 0 may sit at an offset inside the picture rectangle, so the source carries `QPoint(ground.x, ground.y) - pictureRect_.topLeft()`. Painting happens only when 0 < scale < 1, right after the picture and before the outline. The cells are drawn unscaled at `Origin().toPoint()` and clipped to the exposed rectangle. That relies on the origin being whole pixels, which I believe holds, but it needs a check in `Origin`.

A test should build a 400×400 grey bitmap with a red outline marked 1 and a green one marked 2, and zoom to 10 %. It should then compare the red and green screen pixels against a by-hand pooling that maps pixel p to cell floor((p + 0.5) * scale), with foreground winning. It should also confirm three cases add nothing: the overlay switched off, a mark whose bitmap colour is something else, and zoom at 100 % or above, where the screen matches the unmarked rendering.